When the bounded database wait cannot start its helper thread, a raw std::system_error leaks out of run_with_wait_limit. Callers expect the library's own zel::Error with a readable message about the database wait. Thread-creation failure should be reported as a zel::Error that carries the underlying reason. The header documentation should say this and should state that the work has not run.

run_with_wait_limit builds a shared BoundedCall, marks WaitStep::connect, and then constructs a std::thread directly. That thread runs the work, records any exception, sets finished and notifies. If the thread constructor throws, which it does with std::system_error when resources run out, that exception goes straight to the caller. The header even documents it that way. Code above this, such as Database::run_bounded, probably only handles zel::Error, so this failure skips the library's normal error path.

I plan to default-construct the thread and assign it inside a try block. I will catch only std::system_error and rethrow it as zel::Error, built with util::cat from a fixed prefix and e.what(). That needs <system_error> and util/string.h included. When this throw happens the lambda has never started, so the work has not run and no helper exists to join or detach. The header comment should say exactly that. Nothing else in the function changes. A test should force thread creation to fail, if that is feasible. It should check that zel::Error comes out, that the message includes the prefix, and that the work was never called. Separately, run_bounded's handle copy-back becomes a take_back() call.